When a speaking prompt fires, the timer can now show that prompt's colour as a contest signal. The main window and the toolbar show it, but the full-screen window keeps its usual blue. Full screen is the view the room and the speaker actually watch, so that is where the signal matters most.

While a signal is up, the full-screen window should be that colour everywhere: the bars, the panels and the background. Titles, info text, control captions and the running lights should switch to black or white so they stay readable. When the signal clears, every original colour should come back.

Today the full-screen form paints itself with fixed colours. The window, Picture3 and Picture5 use kWindowBack, a literal blue. The two bars Picture1 and Picture2 use kBarBack. Label1 and NextLabel use kTitleColor, Label2 uses kInfoColor, and the four KongZhi controls get their caption palette from SetControlLabelColors, which only knows kControlColor and kDisabledColor. Form_Load already follows the counter, the debate board and the offers, but nothing follows the session's signal colour. A signal therefore never reaches this window.

The main form fills only the panel between its two rules, because that window has much else on it. On full screen the counter is essentially the whole window. If I recoloured only the background, the blue bars and the picture panels still in the old blue would frame the signal and weaken it. So I want one method, ShowSignal, that takes an optional colour. If a colour is present, every background becomes that colour. If it is empty, each element gets back its own constant. I will wire it with FollowSignal next to the other follow calls, the same way the toolbar and the main form do. Whether FollowSignal also applies the current state right away, for a form opened mid-signal, still needs a look.

Text colour is the other half. Fixed white titles or grey info text on an arbitrary signal colour could vanish. I will reuse DigitsOnSignal, which already picks black or white for the digits. That way every label, the control captions and the lights use the same ink as the counter. The lights in Picture4 draw themselves, so they need their own ShowSignal taking the same optional. I have to make sure that widget has it.

For the controls, I generalise SetControlLabelColors with enabled and disabled colours that default to the existing constants, so current callers stay as they are. Disabled captions are the tricky case. A grey from kDisabledColor means nothing on, say, a red signal. So while a signal shows I will take the chosen ink and set its alpha to 110, which makes it visibly fainter but still in the same black-or-white family. Without a signal the disabled colour stays exactly kDisabledColor. A small SetBack helper sets the Window role of a palette so the background calls stay short.

I also want kWindowBack to come from a shared counter_backs::kFullScreen in a new CounterBacks header, the way the toolbar takes counter_backs::kToolbar for its counter box. Each window's own back colour then lives in one place. This probably matters to whatever decides or offers signal colours alongside the counters' usual backs. The header also needs the ShowSignal declaration with an optional QColor.

A test should show a signal and check these results. The form and every panel take its colour. Label1, NextLabel, Label2 and the enabled controls take DigitsOnSignal's ink, and disabled controls take that ink at alpha 110. Then it should clear the signal and check that each element returns to its exact original constant, including the info grey and the bar blue, with no leftover alpha on disabled captions. It should also check both a light and a dark signal so that both ink choices are covered, and that the lights follow on and off.